Every benchmark program carries its own copy of the same preparation: pointing both the native and INI QSettings paths, for user and system scope, at a temporary folder, selecting the Ostrana edition, applying the settings identity, setting LastDBDir and turning on MessageBox recording. Each also has its own median helper. When one copy is fixed or extended, the others drift. The benchmarks should share a single setup and a single median so that they are prepared the same way and report comparable numbers. What each one prints must stay the same.

Right now this load/save benchmark, in main, redirects QSettings for NativeFormat and IniFormat, in both UserScope and SystemScope, to a "settings" folder inside the temporary dir. It then calls setEdition(OstranaEdition) and Settings::applyIdentity(), stores LastDBDir and enables MessageBox::setRecording. It also defines a local median that sorts a copy of the vector and takes the element at size/2. The journal, export and CSV benchmarks repeat the same block nearly word for word, the sort benchmark repeats only the median, and the window-run helper repeats the settings part. So this is duplication to remove, not a bug to fix.

I plan a shared header, BenchSetup.h, with two parts. prepareRun(path) does the whole run preparation. useOwnSettings(folder) does only the settings and identity part, because prepareWindowRun has no use for LastDBDir or recording. median moves there unchanged, including the upper-middle choice for even counts, so reported figures do not shift. One thing needs care in this file. Between the old settings block and the recording call it also sets DatabaseVersions::keepKey() from BENCH_VERSIONS_KEEP. Moving recording into prepareRun ahead of that setting looks harmless, since the two are independent. Still, the keep value has to be written after prepareRun has redirected the settings, so it lands in the temporary settings and not the user's real ones.

Afterwards, the Edition, Settings and MessageBox includes in this file may only be needed for Settings and DatabaseVersions. I am leaving them in for now. To check the result, I would confirm that every benchmark builds and that its summary line keeps the same format. A run should also leave nothing in the real settings location.